Applying or clearing the help-desk filter in the work-order filter dialog freezes the window when no index answers the condition, such as for the closed orders, because every work order is tested on the window's thread. The window should keep repainting while the query runs, and it should still show the same orders.

Today the dialog's OK and Cancel handlers call dmHD->apTasks->query directly, with either the built filter or the base condition. When no index covers that condition, the query reads every record of tblTasks on the window's thread, and the UI stalls. The data module is getting a queryTasks member. It takes a non-empty condition on an active table, tests it on a read-only cursor of its own off the window's thread, and hands the found record numbers back through setQueryFound. For an empty condition or an inactive table it falls back to apTasks->query. So the handlers only need to call dmHD->queryTasks instead. The existing catch blocks still apply, because queryTasks throws what the query throws and leaves the query as it was.

The zero-match check after filtering reads apTasks->queryCount(). It probably works because setQueryFound records the result count, but I should confirm that. The browse form also switches to queryTasks, except while it is opening. Its test counts the records read on the window's thread for the Closed view, which covers the same path. A dialog test could assert the same for a filter with no matching index.